The PIV field between two frames gives each window only a whole-pixel displacement: the best shift found in the search range. Anything finer is lost, so slow or smoothly varying motion looks quantised. There is also no way to get the vectors out for analysis in other tools. Each vector should also carry a sub-pixel estimate of its displacement. The whole field should be exportable as comma-separated text with a header row and one line per window: the window centre, the integer shift, the correlation score and the refined shift. Numbers should be written precisely enough to read back exactly.

Today `vektoryPIV` walks the picture in windows of side `n`. For each window it computes `korelace` at every shift (du, dv) in the square from -`dosahPIV` to `dosahPIV`, and keeps the largest sum. On a tie the first shift in u-then-v order wins, and the zero shift counts as the starting best. The scores at all the other shifts are thrown away as soon as they are compared. That is exactly the information a sub-pixel estimate needs, because the shape of the correlation peak around the winner tells where the true maximum lies between pixels.

So I keep every score for the window in a small fixed grid, a `std::array` of side 2·`dosahPIV`+1 indexed by the shift. Recomputing the four neighbours of the winner afterwards would also work. But the scores are already being produced in the loop, and storing them costs nothing. For the refinement I use the three-point Gaussian fit along each axis separately. I take the logs of the left, centre and right scores and set the peak offset to (ln m − ln p) / (2(ln m − 2 ln s + ln p)). This is the common estimator for correlation peaks, and it is less prone than a plain parabola to pulling results toward integers. The results go into two new double fields on `VektorPIV`, next to the integer `u` and `v`. The struct defaults its equality, so the new fields join it automatically.

Edge cases decide when the fit is undefined. If the winning shift lies on the search border (|u| or |v| equals `dosahPIV`), one neighbour was never computed, so that axis keeps its integer value. The log needs positive arguments, so any score ≤ 0 also falls back to the integer. The centre is the maximum, so both neighbours are at most the centre and the denominator is never positive. It is zero only when all three scores are equal, and I test "not negative" so that a NaN would also fall back. When it is negative, the offset stays within ±0.5 of the integer peak.

For export I add a function that turns the vectors into a `TSeznamString`. Its first line is the header x,y,u,v,score,u_subpixel,v_subpixel. The position is the window centre, `x0`/`y0` plus half of `stranaOknaPIV`. The score is the correlation sum divided by 9; I should check that this matches how scores are presented elsewhere. The real numbers are formatted with 17 significant digits so they parse back to the identical double. The header file then needs the include that provides `TSeznamString`, and the source file needs `<array>` and `<cmath>`.

The test should use a random picture shifted by a known whole-pixel amount and pick an interior window. It checks the integer vector, that the refined values are within half a pixel of it, the row count (header plus one per vector), the exact header text, the centre and shift fields of the matching row, and that the score and u_subpixel columns read back to exactly the stored doubles.